When the AI's cash is below what it needs to keep for running costs, a held chance card that costs it nothing, such as a gift, is never played. It sits in hand indefinitely and blocks any later card. Cards that take nothing should be played at once, whatever the AI's cash.

In AiCardHourlyTick, a held card that cannot be kept waits whenever ChanceCardCharge for it exceeds CashAboveRunningCosts(ai). That wait is meant to stop a freshly built AI from paying a charge it cannot afford. CashAboveRunningCosts can be negative when cash is below the keep, so a charge of zero, and probably also a negative charge for a gift, still compares as larger. The early return then fires every hour, cardHoursHeld never advances, and the card never resolves, which also stops the next card.

I'll keep the affordability rule but apply it only when the charge is strictly positive. I'll compute the charge once and require both charge > 0 and charge > CashAboveRunningCosts before returning. Keepable cards still skip this check, as before. A test should give the AI cash below its running costs and a held zero-charge, non-keepable card, and check that the card is played. A second case should check that a positive charge above the spare cash still waits.